Reading a path that exists but is not a regular file misbehaves: a FIFO with no writer blocks the reader indefinitely, and devices or folders fail silently or look like missing files. Such paths should be refused at once, read as empty, and logged as an ERROR that names the path.

Today `ex::File` reads the whole file at construction, and one that cannot be read behaves as empty with a null `Data()`. `file::Exist` means "opens for reading". Under it, `pl::file::open` refuses only directories, so a FIFO without a writer can block the open and stall the program. A folder or device also gives no hint of why it was skipped; the settings loader probably reports it as "file not exist".

I am putting the refusal in `pl::file::open` for every read mode, so all readers share it and nothing waits. Checking with stat in `File` alone would miss other readers. Callers still need to tell "not there" apart from "there but not regular". So I am adding `file::ReportNotRegular`, which returns true and logs "File [path]: not a regular file" at ERROR level. It returns false for a missing path and for a plain file, and logs nothing for those. `File` reports through the same call, so one refused path produces two identical lines when a caller checks it too. `Exist` stays false for these paths. The settings loader should return -1, keep its built-in table values, and log this line instead of "not exist".

The tests should use a folder and a FIFO, where one can be made, under a deadline guard. They should check for a null `Data`, an empty `Str`, the exact ERROR lines, and silence for a missing path and for a plain file.